Picture conversion keeps its octree scratch memory in one pool shared by the whole process. Conversions cannot run side by side without touching each other's state, and it is unclear who owns that memory. Callers, tests included, should own the scratch space and hand it to each conversion. Output bytes must stay exactly the same whether that space is new or has been used before.

Today the tests in this file call Build_Candidates with only an image and Build_Method_Picture with an image and a Method. Underneath, the octree quantizer draws on a pool that every conversion shares, and a comment in the refined-conversion tests calls it "the octree's shared pool". I will make that scratch state an explicit argument that the caller owns and passes to Convert_Image, Convert_Refined, Build_Method_Picture and Build_Candidates. I prefer this to a thread-local pool or a lock around the shared one. It makes ownership plain, lets a caller reuse one workspace across many conversions, and keeps the octree's state visible in every signature that depends on it. The working image is probably handed to the octree as a read-only byte view, so no copy should be needed.

Every call site has to change, including these two tests. The standard-input test builds a diffusion candidate to write an old MQ4 file. The JPEG test compares the converter's octree output byte for byte with Build_Method_Picture. Because of that, the converter binary's own workspace must give the same bytes as the test's. The case I most need to pin down is reuse. One workspace passed through several conversions, with unrelated work in between, must still give the same bytes as a fresh one. The existing same-input-same-bytes test should cover that once it passes a single workspace throughout.